Painting a very narrow triangle onto a narrow texture is slow. A triangle narrower than the texture is walked quarter row by quarter row, up to 16 steps per texture row, and on a narrow texture those steps outnumber its texels. On a texture one texel wide this is pure waste, because every row between the top and bottom corners paints its texture row anyway. Such rows should be taken whole, with the painted texels unchanged, and the cost on narrow textures should be measured so it stays visible.

In RasterTriangle the rows where the triangle is as wide as the texture are marked whole at once. The threshold is `wide`, the triangle's widest extent, |across − x[m]|, divided by (w + 0.375 + columnSlack) when w > 1. For w == 1 the texture term drops to 0.0, so the divisor is only columnSlack. A thin sliver, or one with no width at all, then gets `wide` below 1. Then wholeFrom and wholeTo become an empty range and every row is walked in quarter steps, even though on a one-texel texture each run covers at least one column. Every row from the top corner to the bottom one therefore fills its texture row, since the edge from top to bottom crosses it.

My fix is to treat w == 1 the same as `band`: `wide` becomes infinity, so the whole span from top to bottom is marked at once. I prefer this to tuning the divisor for w == 1, because what matters is not how wide the triangle is but that one column is always covered. For w > 1 the expression is unchanged in value. I will also update the comment above the calculation to state the one-texel rule.

Tests need to cover edge cases on a 1 × 8 texture: a triangle of zero width, a sliver a tenth wide whose rows wrap past the bottom edge back to rows 0 and 1, and one almost four spans tall that covers every row. Painted and ByTheRule must both give the expected set. In this file I add a benchmark. It paints a sliver 0.3 texel wide and four spans tall on textures of 2^24 texels that are 1, 2 and 16 wide. Width 1 shows the saving, and the wider cases keep the quarter-row walk measured for comparison.